Opening an archive today always treats the chosen path as a journal directory, so exported log files in newline-delimited JSON cannot be opened. Opening an archive should also accept an NDJSON log file and show its entries. That lets users inspect logs exported or collected in that format.

Right now PlatformProvider::openArchive hands every path straight to JournalLogStore::openDirectory. Only a journal directory can work. A newline-delimited JSON file fails or is misread, because nothing checks what kind of source the path is before choosing how to open it. The system store goes through JournalLogStore::openSystem, and NDJSON has nothing to do with that path, so I leave it alone.

The smallest fix is to branch inside openArchive. If the path looks like an NDJSON source, I open it with an NDJSON-backed store. Otherwise it goes to the journal directory path as before. I'm keeping detection and opening in a separate NdjsonLogStore unit so the provider stays a thin dispatcher and JournalLogStore doesn't learn about JSON. The detection needs care: a directory must never count as NDJSON, and I still need to decide between checking the file extension and sniffing the content. Tests should pin that an NDJSON file opens through the new store, that a journal directory still opens as before, and that an ambiguous or invalid path fails cleanly.